The fault watch can only be fed live reflectograms from one place today, which builds the frame and its file header by hand. A watch dialog ("Наблюдение...") is wanted in the window. It must feed the watch exactly the same live-line frame, so saved changes carry identical headers wherever the watch runs.

Right now the view that reacts to kHintNewSamples builds the WatchFrame inline. It picks the trace with `options.line == 2 ? L2 : L1`, copies its samples, takes windowGrid(doc), and stamps system_clock::now(). It then fills the header: scale and pulse indices through tables, average, gain, the trace's own status, and KU truncated to thousandths. A second caller, the dialog, would have to copy all of that, and the two copies could drift. So I am moving the construction into fault_watch next to CFaultWatch::feed, as a free function taking the document, a line (L1 or L2) and the time. The existing caller shrinks to one call and no longer needs tables.h, while fault_watch.cpp gains the tables and number_text includes. I declare the function in the header beside WatchFrame.

The time is a parameter rather than read inside, which keeps the function deterministic for tests. Any line value other than L2 falls back to L1. The existing caller already maps its option to L1/L2 before the call, and the dialog's combo probably stores L1/L2 as item data. A test should pin down several things. The samples and status must come from the chosen trace. The header fields must equal the document values, with KU truncated and not rounded. The time passed in must be kept. An unexpected line value must read L1.